The recording window only shows the recordings of the sensitive, stimulating and inhibiting messages and of the perturbation. A learner cannot see how the regulated value moves over time against the set point. We want a curve of the regulated value that can be toggled on and off, that fits among the recordings, and that has its own help note like every other element.

In FormCreate, TForm1 hides every help note at startup by looping over an initializer list of Memo pointers. The list starts with MemoAideEnreg and ends with MemoAideAProposDe. The new curve brings its own note, MemoAideCourbe, shared by the SpeedButtonCourbe toggle and the EnregCourbe surface. Hover handling, accessible descriptions and the help text table each get an entry for it. If the note is left out of this loop, it will sit visible when the window opens, before anything is hovered. So it has to join the list. That seems better than hiding it on its own somewhere else, because this loop is the single place where the startup state of the notes is set. While I touch the list, I will put one memo per line so that later additions show up cleanly. The order does not matter here; every entry is simply hidden.

A test should check that MemoAideCourbe is hidden once the form is created. It should also check that hovering the toggle or the curve shows it, and that hovering a bare area hides it again. The accessibility expectations already list MemoAideCourbe among the notes, so they should catch a note that shows at the wrong time.